The helper that puts a test certificate authority into the Windows root store of the uploader under test (the Wine prefix's machine store), and removes it afterwards, is private to the certificate verification tests. Other end-to-end tests need the same trust setup, so it should be shared rather than copied.

Today `TrustedByWindows` sits in this file's anonymous namespace. Its constructor writes the authority's PEM to `authority.pem` in the given `TempDir`. It then runs `root_certificate.exe add` beside the uploader and treats an exit code of 0 as `added_`. The destructor runs `remove` only when the add succeeded, and copying is deleted. Another end-to-end test probably needs a Windows-trusted authority too, likely one that exercises environment-variable handling now that `Env` gains `environmentVariable`. Copying the class there would let two versions drift apart.

I'll move the class unchanged into a shared `windows_trust.h` in `corvane::e2e`, outside any anonymous namespace so each includer sees one definition. I'll include it here. The header needs `e2e_harness.h` and `tls_test_server.h` for `TempDir`, `TestCertificate`, `writeFile`, `runBesideUploader` and `uploaderPath`, which I still need to confirm. Two instances sharing one directory would write the same `authority.pem`, so callers should keep to one per directory. The existing `CertificateVerification` tests must keep passing unchanged, including any checks on `added()`.